In the planner window, the Print tool button and the Print menu entry do not let the user pick where the report goes. Printing should open the standard print dialog, and the report should go to whatever printer or file the user chooses there. If the dialog is cancelled, nothing should be printed. This matters for anyone without a default printer, and for anyone who wants to print to a PDF file instead of paper.

Today the planner window has a print action, reachable from ToolPrint and MenuPrint, but it does not ask the user for a printer. Probably it sends the report straight to a default printer, or only to a preview. The wanted behaviour is to construct a QPrintDialog modally, wait for Accepted, and only then render the paginated report onto the dialog's printer. A rejected dialog must return without printing anything. I keep the report rendering itself as it is and only change how the printer is chosen. Reading the printer back from the dialog, rather than keeping a separate QPrinter and copying fields across, keeps the choice in one place. Both the tool button and the menu entry should reach the same handler.

The test has to pin three things down. First, the modal shown really is a QPrintDialog. Second, what is printed is exactly what the dialog's printer is set to. The test sets PDF format and an output file on dialog->printer(), then calls done(Accepted) so that the dialog's widget fields do not override those settings. Third, the whole report arrives. With two added items the PDF should contain "Page 3 of 3", checked through pdftotext, which ties it to the existing footer text. The cancel path goes through MenuPrint, rejects the dialog, and checks that no file is written, which exercises the second entry point as well. The test file needs the QPrintDialog and QPrinter includes, and the build probably has to link the print-support module if it does not already.